Every font lookup today assumes the game's text is Japanese. A translated game, for example one in English or Korean, gets its text drawn in a Japanese gothic or mincho face. That face may lack the translation's characters or look wrong for its script. Lookups should pick a face suited to the language of the game's texts. Japanese games should behave exactly as they do now.

At present, `FontLocator::resolve` maps the MS Gothic and MS Mincho names, both full-width and ASCII spellings, to fontconfig patterns `:lang=ja` or `serif:lang=ja`. Any other name is searched among `japanese_faces()`, and if nothing is found it falls back to `:lang=ja`. Language is built into every one of these paths. I'll add a `language` parameter that defaults to "ja", so existing callers keep their behaviour. The text renderer will pass the language it reads from the game's content file. For any other language, the gothic names become `sans:lang=X` and the mincho names become `serif:lang=X`, so each alias needs a serif flag. The last fallback becomes `:lang=X`.

The tag is spliced into a pattern string, so I only accept letters, digits and '-'. Anything else, including an empty tag, is treated as "ja" so it cannot change the pattern. Named non-alias faces still come from `japanese_faces()`, which I'm leaving alone for now. Tests should pin down three things: "ja" gives the same results as before, a tag like "en" sends the alias names to sans or serif, and a malformed tag falls back to Japanese.